When the bus scan probes a module, the traffic record names its frames by guessing the family from the address byte. Two pairs of families share address bytes (VELM 16 with VETH 0, and VEDN with VEWP), so the scan's frames at those bytes get no name or the wrong family's command name. The scan should name every probe and answer after the family it is actually asking, the way that family's page would. It should also leave the naming context as it found it when it ends. Which families the scan probes should come from the same family definitions the rest of the tool uses, not from a separate scan-only table.

Today BusScan::plan walks scan::families(), a table of scan::Family entries that is private to the scan. It keeps those whose name is in options.families and builds address bytes through addressByte(Family(family.base), number). Bootloader answers are recognised by scan::bootloaderFirmware. Nothing in examine tells the exchange which family a probe belongs to. Whatever names frames in the traffic log therefore has only the address byte to work from, and at a byte two families share it cannot tell VELM from VETH, or VEDN from VEWP. The plan's comment already admits this sharing. The scan sorts those families next to each other, but it gives nothing that would separate them in the record.

The fix I want is for examine to tell the exchange who is asking before each address's probes. I'll use the family's name, the same label a page of that family would set, so its frames are named through that family's commands. I'll set it inside examine, once per entry, before the attempt loop, so retries and the extra probe after a garbled answer carry the same name. In run I'll save the exchange's current asker before the scan starts and put it back after the observer is removed, so a page that had set its own asker is not left labelled with whatever family the scan probed last. I'd like that restore to happen on every exit path. Right now I'm placing it on the normal path after the late-answer listen, so any early return in run still needs a look.

I could also keep scan::Family and add a name lookup to it. But the scan would then keep a second family table that has to match the descriptors the CLI status command and the stress tool now read from the registry. So plan will iterate options.known, a list of FamilyDescriptor pointers, and compute the address byte with family.address(number). That puts the address rule in the descriptor instead of in a base value plus a helper. rank and addressOf switch to FamilyDescriptor too, and versionOnly and maxNumber are read from the descriptor. bootloaderFirmware moves to a common firmware-text header, since it is not scan-specific.

There is one edge case in plan. Not every descriptor has to be probeable, so I'll skip any family whose identify is unset, along with those not chosen in options.families. Skipping it before the name check keeps a family with no probe out of the plan even when the user names it. The stable sort by address byte stays, so families that share a byte are still asked one after another in the order of the family table. The only change there is that the comment no longer lists the particular pairs.

Whoever builds ScanOptions now has to fill in known, probably from the registry. Those callers need updating, and so does anything else that used scan::families() or scan::bootloaderFirmware. The traffic export now takes a naming function such as registry::commandNameOf, which reads the event's asker, so the scan's events only get their names once the asker is set.

For tests, the command-name test should show that the same bytes at a shared address byte get VELM's name when VELM asked and VETH's when VETH asked. It should also show that with no asker, a byte only one family owns is still named from that family, while a shared byte is named from no family. On the scan side, I'd pin down that a scan over a shared byte records each family's frames with that family as asker, and that after run returns the exchange's asker is the one it had before.